When a V4L2 camera is unplugged while it streams, the capture filter only records a raw HRESULT in its stream result. Callers cannot easily tell a disconnected device from a stalled one or from some other device error. Once the camera is gone, it also never streams again, even after it is plugged back in. The filter should report why its stream stopped or failed to start, in terms the program can show to the user. A replugged camera should stream again at the next start from its node. The handle it had before should stay dead.

Today the capture filter's StartDevice calls device_->StartStreaming once with the chosen mode and the interval nearest the frame time. On any error it returns ResultOfErrno. The only record of how things went is streamResult_, read through StreamResult on IV4l2Camera. A start that fails, like the EBUSY case, leaves StreamResult at S_OK, so nothing afterwards tells why Run failed. After an unplug the device object keeps its old handle, which now answers ENODEV forever. That is why the program test ends with "a device that is gone does not start again".

I want a small, generic way to ask a capture filter how its stream is faring. I plan an ICaptureStreamHealth interface with a Fault method that returns a StreamFault enum: None, DeviceLost, Stalled or Failed. The IID goes next to the other interface IDs, marked as not a system interface, so the application can ask any camera filter without knowing about V4L2. The filter keeps the result of its last start in an atomic startResult_. Fault prefers a failed start over the stream result. It maps ENODEV, ENXIO and ENOENT to DeviceLost, ETIMEDOUT to Stalled, and everything else to Failed. A successful start sets startResult_ to S_OK, so Fault goes back to None. I keep the mapping in one place rather than making every caller decode HRESULTs. The application's CameraInput then only asks the filter through QueryInterface, and treats a filter without the interface as None.

For recovery, StartDevice retries once when StartStreaming returns ENODEV. It calls device_->Reopen, which probably closes the dead handle and opens the node path again. If that works it streams again; if not, errno from the failed reopen becomes the start result. Reopening only on ENODEV avoids touching a device that is merely busy or misconfigured. Since the new handle replaces the old one, the open descriptor count should stay at one, both while the device is away and after it comes back.

The fake access needs a replug operation. For the running program I also want a plug switch file that the fake re-reads at most every 20 ms: nodes listed in it are unplugged, the rest plugged in. Replugging must not revive handles opened before the unplug, because a real kernel does not either.

In the filter tests, the failure table gains an expected fault per case. A dequeue error gives Failed, a vanishing or unplugged device gives DeviceLost, and no frame within the timeout gives Stalled. The health should read None right after Run. The busy-device case should show Failed while StreamResult stays S_OK. A new test unplugs a streaming camera and waits for DeviceLost, stops it, and checks that Run returns ENODEV with one open descriptor. It then replugs, runs, and checks that Fault is None and that new frames arrive. A fake-access test checks the switch file: the listed node refuses ioctls with ENODEV and refuses to open, the other node stays plugged, and clearing the file lets a fresh open work while the old descriptor stays dead.

On the application side, the end-of-stream callback wakes the GUI thread so it can read the fault. The status bar should then say the camera was disconnected, and the last picture should stay. A mode change on the absent device should report that it did not start and not show the mode as applied.